`qev play` only accepts song files named one by one and refuses to run with none. I want it to also take a directory (its .qev files in name order), an .m3u/.m3u8 playlist, and `-` for standard input. With no song it should play the built-in song. `--device NAME` should pick the ALSA PCM and `--list-devices` should list the choices. A song that can't be opened should be reported while the rest still play. `play` and `render` should also agree on `--start-row`: the same error text for a row past the end, and starting at the last row should actually play that row.

Today `cmd_play` calls `usage_words` with a minimum of one word and the message "play needs a SONG", so each argument must be a song file. There is no directory or playlist expansion, no standard-input song and no device choice. The ALSA default device is the only one. The existing error test relies on this: bare `play` is one of its wrong-usage cases. Once bare `play` means "play the built-in song", that case has to become a real misuse. `--list-devices` together with a song is a good one, because listing is meant to stop without playing anything.

Expansion needs to read a directory, so the system layer gets a `list_directory` on both the POSIX side (opendir/readdir) and the Windows side (FindFirstFileA), with "." and ".." skipped. The player sorts the names and keeps the .qev files. Playlist lines are trimmed of whitespace and a trailing CR, and blank lines and '#' lines are skipped. A relative entry is joined to the playlist's own directory without normalizing it, so `lists/../songs/s2.qev` stays in that form in the "Playing" line. An entry that names a directory expands the same way a directory argument does. A missing entry is reported with its joined path in the usual "cannot open" form, the remaining songs still play, and the exit code becomes 1.

For `--start-row`, render builds its own message inline and only checks it when the song length is above zero, so play and render could say different things. I'd rather have one `start_row_problem(row, length)` in the load code that both commands call. It returns nothing for row 0 or any row below the length, and otherwise names the valid range "(0 to N-1)" with the right singular or plural. In play, a song with no such row is reported and skipped rather than stopping the whole run. A second difference is in render's stop test. When the start row is the last row, the position is probably already at the limit on the first check, so `position >= limit && wraps == wraps_wanted` ends the render before any audio comes out. I'll only allow that stop once at least one block has been produced, or when the start row is 0. That way a render started at the last row plays that row, and in block mode exactly one block.

The `with_alsa_device` helper now lives in the error tests. I'm moving it into the shared test header so a new collections test can use a null PCM through `ALSA_CONFIG_PATH`, with standard input from /dev/null so the full-screen view stays off.

The first test should cover a directory holding s2, s1 and a stray notes.txt. The playlist mixes CRLF line endings, a blank line, leading spaces, a commented-out entry, a missing file and an absolute directory line. The test checks the exact order of the "Playing" lines and the single error line. It should also check that the built-in song announces itself as "(built-in song) (Lantern Circuit)", and that `-` reads from piped input and shows "generated song 1". Finally, an unknown `--device` name should be reported by that name, and `--list-devices` should exit 0.

The second test runs play and render side by side on a 59-row song. Row 500 gives the same message from both. Row 58 succeeds for both. The plain render at row 58 must be longer than the 44-byte header, and the `--blocks` render at row 58 must be exactly 44 + 8192*4 bytes.